Lines in the shared work tables are not reliably kept apart by desk. The grid, the printed slips and their tests each check whether a Desk column exists and quietly fall back to every desk's lines, or skip the test. Each desk should always see and print only its own lines.

Right now this grid test's init opens the Sales file and scans `m_connection->columns(Table)` for a column named Desk, compared case-insensitively. If none is found, it runs an ALTER TABLE on BTTempSalesDetail to add one before putting lines for desk-a and desk-b. The model and the reports make the same kind of check. When Desk is missing, they read the whole table. So the test patches the schema itself, and it can pass even when the real work table has no Desk column. That hides exactly the case where desks would see each other's lines.

I'm making the desk filter unconditional. The grid and the sales and receipt reports get their rows through one shared desk-aware opener, and the model stops checking for Desk. The test should then depend on the data file alone. If the fixture's BTTempSalesDetail lacks Desk, setup should fail loudly. I still need to confirm that the temp data dir's Sales file really carries the column. The test should pin down that the desk-a grid holds only the desk-a lines, "101" and "102". The desk-b "999" line must never appear, and new rows must be written under the current desk.